The window backend tests lean on fixed sleeps and loose time limits, so they can pass while the behaviour they name is broken. A key or a stop that fails to wake the waiting program thread still looks fine, because the key wait gives up on its own after a short slice, well inside the limits checked. Other tests sleep and hope the other thread has reached its wait, or accept a window that opened for a reason other than the box. The tests should fail on a lost wake-up and not depend on scheduling luck, even on a busy machine.

Today the key test starts a program thread that loops on `wait_for_key` until the key buffer has something, sleeps 20ms, types '7', and checks that the thread finished within 5s. The stop test is alike with a 1s bound. But `wait_for_key` waits at most `kKeyWaitSlice` and then returns anyway. If `character_typed` or `stop` failed to notify, the loop would still finish after about one slice. That is far under either bound, so neither test can see a lost wake-up. Timing alone cannot separate "woken" from "slice ran out" unless the thread is truly blocked before the key arrives and the key comes well before the slice would end.

So the backend has to say which of the two happened. I want `wait_for_key` to count the waits that end because their slice ran out, and to expose that count as `key_waits_run_out`. The current `wait_for` with a predicate hides that. I'll compute one `slice_end`, loop on the wake-up predicate with `wait_until`, and on `cv_status::timeout` bump the counter and return. Spurious wake-ups then don't stretch the slice. One edge: a timeout that races with a real wake-up counts as run out. The retry logic below treats that as a failure only if the key came within the slice, so it is an acceptable bias.

To know the thread is blocked before I type, I'll read `/proc/self/task/<tid>/stat` and wait for state 'S'. The state letter follows the last ')', since the thread name may contain anything. This ties the tests to Linux. A thread could probably also sleep on a mutex before reaching the condition variable, so 'S' does not prove it is in the wait itself. For that reason I also check that typing happened within one slice of the thread's start. That is conservative, because the wait begins after the start. A small helper thread records its start time and tid before running its body. If the key came too late on a loaded machine, the attempt doesn't tell us anything, so I retry up to 50 times and fail only if no attempt was telling. In the death test, each attempt first clears the previous stop with `detail::forget_requests`. Exit status 0 means pass, 1 means a lost wake-up, 2 means too busy, and 3 means the thread never slept. `kHangBound` of 60s only guards against a hang.

The no-key test stops checking under 2s. It asserts that the run-out count rose by exactly one and that the buffer is still empty, which pins down what the slice does.

The other sleeps go too. In the box test, a 20ms sleep followed by "no answer yet" proves little. Instead I'll draw the box into a frame and check that the 'Y' of the yes button is still there. That shows the stray key, F1 and outside click did not close it. The hide/show and centring tests replace their 30ms and 150ms sleeps with the asleep check before asserting that nothing happened yet. For centring, the thread sleeps between two looks for the window.

The box-before-window test has a different hole. The visible wish starts out true, so `wait_until_window_may_open` could return because of that wish and not because of the box. I'll hide the window first. Then I'll check that the box version changed and that drawing the box puts something non-blank in the frame. I'll also check that `visible_wish` is still false, so the box did not quietly change the game's wish.